When the terminal's key map has unsaved changes and a stop request (a SIGTERM, such as the end of the session) arrives while the keyboard view's right-click context menu is open, the program does not end the way a stop normally does. The close runs inside the menu's own loop and asks the person about the changed map, so the program waits instead of ending. A stop at that moment should end the program just as a second stop does. It should ask no question, leave the maps file untouched and keep the changes beside it, as the existing stop cases already do. A test should cover this.

The real-window child `RealWindowKeyMapStoppedWithChanges` already covers two endings. It flips `m_bProcessTermAlt` and marks the document modified. Then either a second stop request or the X server going away ends the program while the question about the changed map is up. `CheckChangesKept(before)` then confirms that the maps file is untouched and the changes are kept beside it. Nothing covers a stop that arrives while a popup menu is running its own loop. That case goes wrong: the first stop handler's close runs inside the menu loop, behaves like Exit and asks. I still need to look at the termination handling to see why a close from inside a nested popup loop takes the asking path. The fix itself is probably there rather than in this file.

I am adding a third mode, "menu", to the same child rather than writing a new child. It reuses the setup, the changed flag and "stopped.err", and the new test just calls `CheckChangesKept` like its neighbour. The child gets the active view through `GetActivePCView`, shows the main window, and opens `ShowContextMenu` at a client point from a zero-delay single shot, so the menu's loop starts inside `app.Run()`. A 20 ms timer watches for two things. If a modal widget appears, it records that the program asked and closes the box so the test cannot hang. Otherwise, once `OpenPopup()` reports the menu is up, it raises SIGTERM exactly once, guarded by a `stopped` flag.

The exit code separates the outcomes. It returns 3 if a question was asked, which is the bug. It returns 0 if the stop happened and nothing asked. It returns 4 if the menu never opened, so the stop was never sent and the result would prove nothing. Because only one request is sent, a pass means a single stop during the menu is enough to end the program. The rules editor and the print server get matching menu-up stop tests, so the same nested-loop handling is probably shared.

The test must pin down three things: the child returns 0, no modal box appears, and the maps file keeps its saved bytes while the changes survive beside it.